A network scan can run forever when the 1-Wire bus or bridge answers inconsistently. A chip that drops out between passes makes a pass find a code again, and a bus where ever more chips answer never ends the search. The scan must always end, fail clearly, keep what it has found, and tell the user to check the connection.

Today scanNetwork repeats search passes until one ends with no unresolved branch (lastZero < 0). The per-pass failures it checks are two ones read on a bit and a bad CRC. Nothing stops a pass from returning a code that is already in result.roms, and nothing caps how many passes run. So a flaky contact, or a bridge that keeps inventing new answers, can keep the loop going with no limit. I am adding a distinct status, SearchInconsistent, rather than reusing CrcError, because the cause and the advice to the user differ. A fixed timeout would also stop the loop, but a device count says the real thing: a consistent bus yields one new code per pass. I am setting kMostDevicesOnABus to 256, well above any real bus at about 0.2 s per device.

The check runs after the CRC test and before the code is pushed, so the codes already found stay in the result. Because the count check is `size + 1 >= bound` and only applies while the search is unfinished, a pass that completes the search is never rejected for the count. The new status has to drop the connection. It also needs an entry in the Russian UI text, the JSON outcome name, the failure description, and the fuzzer's expectations. Tests should cover both cases. First, a chip detached after the first find must yield SearchInconsistent with one ROM kept. Second, an endlessly growing bus must also end with SearchInconsistent.